The archive tests assume that the fixture's two invoices are the only invoices in the base. On a base that already holds other invoices, the "one year without deletion" test fails because the archive's invoice list is longer. The "with deletion" test fails because more than one invoice ends up on both sides. The fixture's invoice and invoice-line identifiers are also small enough to clash with existing rows. The tests should check the actual rule instead of an exact list, so they keep passing on a populated base while still catching wrong archiving of invoices.

Today, after archiving a year without deletion, the test reads every NumFac from the archive's Factures and expects exactly F-2024 and F-PARTAGEE. After archiving with deletion, it intersects the Factures rows left in the main data with those in the archive and expects exactly one in common. Both checks only hold when the fixture's invoices are the only ones present. The fixture inserts invoices with identifiers 9001 and 9002 and lines 90001–90003. On a base that already carries data these can probably collide, or at least overlap with real rows, which would make the fixture itself unreliable.

The rule being tested is that an invoice follows its stays. Every invoice referenced by a reservation of the archived year must be in the archive. An invoice referenced by reservations on both sides of the bound must remain in the main data and also be copied to the archive. I want to state that rule directly. For the no-deletion case, I use the existing difference helper on Factures. The condition keeps the invoices for which some reservation in P.Reservation (the main data, as seen from the archive connection) has the same NumFac and falls within dansAnnee, and I expect nothing of that set to be missing from the archive. I still check that F-2024 and F-PARTAGEE themselves are present, because the shared one, tied to a January stay, is the edge case that matters.

For the deletion case, I count the invoices that are referenced by a reservation in the archive and also by a reservation remaining in P.Reservation. That is the set that must appear on both sides. The intersection of the after and archive snapshots must equal that count. I also require the count to be at least 1, so the test cannot pass vacuously if the fixture's shared invoice were somehow lost. Note that two aliases named R in sibling subqueries are fine in SQL, since each is scoped to its own EXISTS.

I considered filtering the exact-list query to the fixture's NumFac values only. That would hide a real failure: another invoice of an archived stay silently not copied would go unnoticed. Deriving the expectation from the reservations covers all invoices the base holds.

Alongside this, the fixture invoices move to 990001 and 990002, with lines 9900001–9900003, to get clear of existing identifiers. Every test that names them must follow. In this file, that is the check that F-PARTAGEE still has its two lines in FactLig after deletion, which now looks for IdFact 990001. The reindexing test expecting reservation 900004's IdFact also changes to 990002. The remaining assertions about F-PARTAGEE staying in both bases and F-2024 leaving the main data stay as they are.